Several numeric programs each carry their own copy of the same loop that reads a fixed list of named numbers and reports the first bad or missing one. Every copy has to be kept in step by hand. The reading and error reporting should live in one shared place, with each program's behaviour and messages unchanged.

In run, the program declares a local struct Field that pairs a double reference with a name. It fills an array with m, a and b and loops over it, calling input.read on each. On the first result that is not ReadResult::number, it returns whatever numex::report_read_failure gives, passing the field name and the "expected three numbers…" text. At least one other program has the same struct and loop for floats. The duplication is the only problem. Behaviour is fine.

I'll add a templated numex::Field<T> and read_fields in the shared header, templated on element type and array size, so the double and float callers both fit. read_fields returns 0 on success and otherwise passes on report_read_failure's result. Its header comment describes that result as 1, so callers can simply return 1 when it is non-zero. I should check that report_read_failure really always returns 1. A test should pin down that the message names the first failing field, and that the "missing" text still appears when input ends early.